A reader sometimes reads a line that turns out to belong to the next series, such as an identification line that starts or continues another series. Today readLine always takes the next line from the unit, so that line is lost or has to be handled in a reader-specific way. Readers need a general way to give a line back so the next read of that unit returns it, with the most recent line given back coming first. They also need access to the whole last line read, including the columns beyond the requested length.

At present readLine sets last.taken, fills last.whole with blanks to at least kLookBeyond columns, and reads the unit with fmtio::READ using "(A)". Nothing can be fed back. I will keep a stack of pending lines and their unit in ReaderState, next to the single-purpose meteoPending. Rather than repositioning the unit, readLine first calls takePending, which moves the front pending line into last.whole and pads it with blanks to at least last.taken. It then copies the first line.size() characters into the caller's buffer and returns Ok without touching the file. A pending line is therefore never an end or error status. Because the whole pending text stays in last.whole, reportCutData still sees the columns beyond last.taken. unreadLine inserts at the front, so the last line put back is read first. Putting back a line for a different unit drops what was pending for the old unit. The one-argument form puts back lastLine().whole, and lastLineRead exposes that same string. Reading another unit leaves the pending lines alone.

A test should check several things. A line that is put back comes back unchanged. Two put-back lines come back in reverse order. Putting back text shorter than the requested length returns it padded with blanks. Putting back for a second unit discards the first unit's line. Text longer than the requested length is still reported by reportCutData.